On a machine busy with other work, the sound player's output runs dry: its small buffer empties and the server fills gaps with silence. The on-server sound tests already retry such runs, up to three times. Sounds should keep playing through such load, and a stop should still silence them at once. When the output stops for good, the run should say so once and try it again with the next sound. The toolkit tests should check what is heard, not internal bookkeeping.

Today the player asks the server to hold only 30 ms ahead and tops up every 5 ms, so the sound depends on the player's thread waking on time. The small buffer was chosen because a stop was heard at most that late. But a stop that ends the stream makes the server drop what it holds, so the buffer size no longer limits how fast a stop is heard. I can ask for about half a second ahead, which only decides how long a sound plays on while the thread waits. A stream whose server takes nothing for well beyond what it holds has lost its output. That case gets its own one-time message, and once it is said the "no output device" line stays quiet. The player also gets an explicit end of its thread, so nothing plays after it.

This toolkit test only checked SoundPlayer::source() through QtToolkit::sound(). That is a remembered path, not what is heard: it says nothing about dropouts, and after this rework it would only be bookkeeping kept for the test. So I drop source(), the sound() accessor and this test together. The behaviours it named still need pinning down on the recording sound-server tests instead. Those are: the last sound called is the one heard, a stop silences it, and a broken file ends the playing sound and plays nothing. Those tests should also show a busy machine no longer starves the output, so the retries can go.